Register subcommands other than add, deposit and search can run without an open account. Run `quillmark register backup … --clear` or `register void 1001 --confirm 1001` when no account exists, and they act on the Register.dat template that sits in the data folder. That template should never be changed, backed up or cleared by a register command. Every register subcommand should refuse with "No account: add one with 'quillmark accounts add NAME'." and exit with status 1 when there is no account. The template register must be left as it was.

Right now only runRegisterAdd, runRegisterDeposit and runRegisterSearch check for an account. They do it through a local helper, withAccount, which refuses when context.account.number is 0 and otherwise calls the private addRecord, addDeposit or search. The other subcommands that runRegister dispatches from its table do no such check. Backup, void and report probably fall back to the data folder's template register and change or read it. Adding the same wrapper to every other subcommand would work, but a new subcommand could easily be added later without it.

The better place for the check is runRegister itself. It runs after the name lookup succeeds and before it calls found->run. That way an unknown subcommand still gives the usage error, and every known one is guarded by the same refusal text. With that in place, withAccount and the three thin wrappers here do nothing. I can drop them, move the end of the anonymous namespace up, and rename addRecord, addDeposit and search to the exported names runRegisterAdd, runRegisterDeposit and runRegisterSearch. Their bodies stay the same. I still need to check whether anything other than the register table calls these three directly. Any such caller would lose the account check.

The test should run backup with --clear, void with --confirm, and deposit in a data folder that holds only Register.dat. Each run should exit with status 1 and print "No account" on stderr. Afterwards Register.dat should be unchanged and the backup file should not exist. An unknown subcommand with no account should still get the usage error (status 2), since the lookup comes before the refusal.